The AVX2 alpha row-bound path for EAC blocks currently decides whether to run from its own CPU check. Other ETC vector paths are controlled by a shared vector-level setting. I want this path to follow that same setting, so that forcing a lower level (for example to test or compare with scalar code) also turns this path off.

Right now alphaRowBoundsAvailable is defined in the AVX2 build as a cached __builtin_cpu_supports("avx2") result, and as false otherwise. alphaBlock in the block compressor uses it, together with useTables and !slow, to decide whether to fill bounds with alphaRowBounds. The problem is that this check only looks at the hardware. It bypasses the ETC vector-level selection that the rest of the codec honours, so a caller who restricts vectorisation still gets AVX2 here. I could keep the helper and have it call the shared check, but that just adds a second name for the same thing. So I am deleting alphaRowBoundsAvailable and its declaration in the header, and having alphaBlock call etcUseAVX2(ETCVectorLevel::Best) directly, which needs the ETCVectorLevel.h include.

The non-AVX2 stub of alphaRowBounds stays and returns 0. It relies on etcUseAVX2 returning false in builds without QELTEX_ALPHA_BOUND_AVX2. I should confirm that etcUseAVX2 is tied to the same macro, because if it can return true there, the stub would silently produce no bounds. Tests should pin down two things. With the vector level forced to scalar, the bounds path is not taken. Encoded alpha output is identical whether the bounds path is taken or not.